Reporting parse failures for cell files is awkward today. Callers must pass an optional string out-parameter and then check an empty optional. That is out of step with the rest of the library, which is moving to returning errors with the value. The cells parser should do the same, and its "line N: …" messages should stay as they are.

Today ParseCells returns std::optional<TextRows> and takes a std::string* error. Its fail lambda writes "line " plus the 1-based line number and the reason into *error when the pointer is non-null, then returns std::nullopt. The catalog loader, the font opener, the PBM decoder and the ink reader now return Result/Status carrying an Error. Because of that, the CLI has to handle this one parser differently, using a stray `why` string and prefixing the path itself. I'll make ParseCells return Result<TextRows> and drop the out-parameter. fail will return an Error with an empty path and the same "line N: why" reason. The nullptr case disappears, since no caller has to opt out anymore.

Callers change too. The CLI now reads the file via ReadFileBytes and checks the result. The tests use .value() and error().Message(). Tests should pin the round trip, a missing final newline, empty input giving a blank TextRows, and exact messages for malformed lines. Since the path is empty, Message() probably yields just the reason. I still need to check how Message() formats an empty path.